Every live window builds its own module exchange by hand. Each one has its own command and sub-command numbers, spare data bytes and answer buffer, and each passes the record's kind, handle and address. The "link not initialised" text is also defined separately. This duplication is easy to get wrong. Each window should instead state only what it wants done, such as read inputs, write outputs, write an analog value, or read or clear the status register, while behaving exactly as it does today.

Today each TLiveForm subclass calls ModuleTransact with Data->InterfaceKind, Data->LinkHandle and AddressCopy. It keeps private constants such as kCmdSetOutputs or kCmdReadStatus and declares five data bytes plus a TSlotBuffer only to pull at most four bytes back out. The header defines kNotInitialisedText as its own Czech literal, and LinkReady tests LinkOpen and LinkHandle directly. I want those command details to live once in link/Commands.h, so that the forms call named operations such as WriteOutputs, ReadInputs and ClearStatusRegister.

Rather than have every form rebuild the kind, handle and address triple, I am adding a const Link() accessor on TLiveForm that returns a TModuleLink. The not-initialised text will be built with QString::fromUtf8(kLinkNotOpenText), so the link layer and the UI show the same message. LinkReady will use LinkIsOpen(data). Each form's include and local constants change to match. Tests should check that each command sends the same command and sub-command bytes as before and puts values in the same data bytes, including the analog value's low and high halves. They should also check that the returned status and the bytes read back are unchanged.